The spectrum window's unit tests have become long and repetitive. Every file that drives the spectrum fixture defines its own copy of the same helpers: sample bins, a pixel snapshot, and a check of the shown range. The window tests also spend a separate test, with its own setup, on each small behaviour. The suite should read shorter, and the fixture should supply the shared pieces once. The same behaviours must still be pinned: typed ranges, ignored input, reopening with the same range, the outdated checks, opening from the main plot, and tool tips.

Today this test class builds its own 301-bin spectrum in SetUp, with values of one plus k modulo 7. It carries two static helpers of its own. Pixels copies SpectrumCanvas, and ExpectShown checks VisLowFreq, VisHighFreq and the two fractions against a 300 kHz span. The plot-drawing test file keeps a separate Ramp of 301 bins with a peak at bin 120. Each file solving the same problem differently is the real cost, so I want those pieces in the shared fixture. SetUp then becomes PutSpectrum(Ramp(), 1.0f) followed by Open. The exact bin values don't matter to these tests. They only compare pixels before and after, and check the shown range.

The typed-range test is a run of Type then ExpectShown pairs, so it becomes a table of min, width, low and high. It keeps every case: min below zero, a width past the end, the last start that leaves two bins, the narrowest width, and leading blanks with trailing garbage. The ignored-input table shrinks to the cases that each exercise a distinct rule: past the last bin, on the last bin, fewer than two bins, a negative width, empty fields, text, nan, and an infinite width. The "x1" width and the "inf" and "-inf" starts are variants of the same failed parse, so I drop them.

I fold the run and EditsActive test into the ignored-input test. That also makes it stricter. It used to type "100"/"100" from the default full range and expect 0..300. Now it types "0"/"50" while 100..200 is shown, so a wrongly accepted entry cannot match the expected range by chance. I still restore SpectrumRunning before clearing EditsActive, so each guard is tested alone.

The reopen test used to replace ports.spectrumBottomBar with fresh FakeControls and rewire onTextChanged. I'd rather not reach into the fake's wiring. Instead I count writes: after reopening there should be exactly three more. That assumes Open writes the min, width and max-frequency fields once each, which I need to confirm in the window code. The EditsActive check goes away, because the field values and the write count already say the fields were written. The outdated checks move to the end of this test, since they need the same open window and a Paint. The intermediate "not outdated after Paint" check folds into the flow, and the new-record case stays.

For ShowSpectrum, a summed check of CursorShown and RefShown keeps the intent: both are taken off, and both are left alone during a capture. I drop the ReadoutsDirty and empty-messages assertions, as side details better covered where readouts and dialogs are tested. The PlotState.h include goes. PlotState is still used here, so it must come through the fixture header, which I'll check.

The tool-tip test joins several lookups into one string per assertion. It keeps the key facts: the same id names different controls in each bar, the counter has a tip only during a run, and the Russian texts differ. A missing tip shows as "-". Finally, the other fixture users should build and pass with the shared helpers. Since ExpectShown divides by 300, it must only be used where the spectrum spans 300 kHz.